The HTTP read stream builds a full copy of every outgoing request, fields and all, just so `kCFStreamPropertyHTTPFinalRequest` can return it, even though most callers never ask. Nothing checks what that property reports. The property should come only from what actually goes on the wire, and the work should happen only when someone reads it. Tests should pin its behaviour: nothing before the stream opens; afterwards the method and the fields in sending order, including the Host and body framing the stream adds, but no body. The caller's own message must stay unchanged.

Today `queueRequest` does two jobs. It copies `request_` with `CFHTTPMessageCreateCopy`, clears the body, builds a vector of fields and stores the copy in `sentRequest_`. Then it writes the request head from that same vector. The fields go out in this order: a Host field when the caller gave none (bracketed for IPv6, with the port only when it was explicit and not the scheme's default), then the caller's fields, minus Proxy-Authorization on a tunnel. After those comes framing: Transfer-Encoding: chunked for a streamed body with no Content-Length on anything but HTTP/1.0, or a computed Content-Length for a data body. Every request pays for the copy whether or not anyone reads `kCFStreamPropertyHTTPFinalRequest`.

I want one routine, `visitSentFields`, that hands each outgoing (name, value) pair to a callback in wire order. `queueRequest` uses it to write the head, and a `sentRequest()` accessor uses it to build the message on demand when the property is read. A separate field list for the property would be the obvious alternative, but it could drift from the bytes actually sent, and sharing the visitor rules that out. The framing branch changes shape. It now reads `chunkedUpload_` rather than deciding chunking itself, so the decision has to be made in `queueRequest` before the head is written and before any later `sentRequest()` call. I still need to confirm that. The accessor also has to return nothing until the request is queued, probably by keying off whatever state `queueRequest` leaves behind.

Edge cases: a caller's own Host or Content-Length must not be duplicated. A streamed body with a caller-given Content-Length must not be chunked. HTTP/1.0 streamed uploads get neither framing field. Proxy credentials stay out of both the wire and the reported message on a tunnel. While I'm there, `queueRequest` can take the URL parts from `absoluteParts()` instead of turning the URL into text and parsing it again.

The tests should pin several things. Before open, the property is absent. After a PUT with X-Test and a ten-byte data body, the reported message has method PUT and exactly three fields in order: Host (matching what the server saw), X-Test, and Content-Length "10". It has no body. The original message still has no Host or Content-Length, which shows the stream did not write those fields into `request_`. For a streamed body, the reported framing is Content-Length equal to the body size when the caller announced one and no Transfer-Encoding. Otherwise it is chunked and has no Content-Length.